The selected channel is stored on the Model, not on the window that selects it. So the fuzzers' model checks test a view setting, and the beacon decoder fuzzer never checks that the window's selected channel stays within the catalogue. The selection should live with the headless window and be checked after every fuzz input.

Today HeadlessWindow::SelectChannel writes model_.selectedChannel after rejecting channels below zero or at or above kChannelCount. ModelViolation bounds-checks that field, and ModelDifference compares it along with the log and image paths. The selection belongs to the view. I'm moving the window out of cli into model, and giving it its own selectedChannel. The model-side check then loses its channel clause. I'm adding a separate WindowViolation(const HeadlessWindow&), and WindowDifference takes over the channel comparison. I'm not keeping the check inside ModelViolation because that would mean passing a window to a function about the model.

In this beacon decoder fuzzer I'm switching the include to model/headless_window.h. After the existing FUZZ_CHECK_EMPTY(ModelViolation(model)), I'm adding FUZZ_CHECK_EMPTY(WindowViolation(window)). That matters here because the decoder probably selects kBeaconFollowUpChannel on the window. The other fuzzers, the benches and the tests need the same include swap, and the parser fuzzer should check both its reference window and its main window. The beacon unit test should assert window.selectedChannel.